Strings that contain malformed UTF-8 cannot be passed on to consumers that require valid text. Today we can only check whether a string is valid. We need a way to turn any byte string into valid UTF-8 that keeps the well-formed parts unchanged and visibly marks each bad byte with the Unicode replacement character.

The file already has `is_valid_utf8`, which answers yes or no for a whole view, and `utf8_prefix`, which walks characters. Neither one repairs input, so a caller holding bad bytes can only reject them. I want a repair routine that reuses `is_valid_utf8` on short windows so the file keeps a single definition of validity. The alternative is a second hand-written decoder, and its rules could drift from the checker's. At each position I try windows of 1 to 4 bytes and stop at the shortest one that validates. A lead byte alone probably does not validate, so the shortest valid window should be exactly one whole character, which I copy. If no window of up to 4 bytes within the input validates, I emit EF BF BD and move forward one byte.

One consequence is that a truncated or broken sequence gives one replacement per byte, not one per sequence. Whether overlong forms or surrogates are replaced depends entirely on what `is_valid_utf8` rejects, which I still need to confirm. Tests should pin down several cases: ASCII and valid multi-byte text pass through unchanged, a lone continuation byte becomes a single replacement, a multi-byte sequence cut off at the end of the input becomes one replacement per byte, and bad bytes mixed between good characters leave the good characters intact.